The generator's page writers report their outcome as bare integers. A result like 0 or 7 means nothing at the call site, and the meaning of each code lives only in comments. Callers should receive named, typed results instead. The numeric values must stay the same because they are the run's result codes.

WriteTreeMenu builds a tree-menu block from the entries of one command-file section. It removes the placeholder at `pos` and inserts the block only if any calls were collected. It always returns 0. Its siblings (WriteLinkTable, FillTemplate, WriteFrameSet, CreateOutputDirectory, Generate) also return int codes, which are documented only in comments in gen_html.h. Those codes are being replaced there by a scoped GenResult enum whose values keep the old numbers. This function's declaration changes to GenResult, so the definition must match and return GenResult::kOk. Its behaviour does not change. I keep the enum's underlying values explicit rather than relying on ordering, because they are external result codes.

The include list changes as well. Messages now come from elsewhere, so this file no longer needs res/messages.h. I add base/string_printf.h to match the sibling generator files. A test should confirm that a section with entries yields kOk and the menu block, and that an empty section yields kOk with only the placeholder erased.